Saving a skill script rewrites the whole file even when nothing in it changed. A file with LF-only line ends comes back with CR LF ones, and zero bytes after the text are dropped. A save of an unchanged script should write back exactly the bytes the file already holds, so diffs and other tools see only the user's edits.

Today OnSaveFileButtonClicked writes ConvertGbkToUtf8(script) and nothing more. The script box always holds CR LF line breaks, so a file that was checked out with LF, or that passed through a Linux tool, has every line end changed on save. Trailing NUL bytes that some tools add also vanish. I want the save to look at the file as it stands at the target path now and keep its framing: LF line ends when its text has an LF and no CR, and the count of zero bytes after the last non-zero byte. Mixed, lone-CR or CR LF files keep CR LF, and missing or unreadable files get CR LF with no zeros. Reading the file again at save time, rather than remembering how it looked when it was loaded, means the framing follows whatever file is actually being replaced.

The header comment for the save has to say this and drop "nothing after the text". The comment should also say that the replacement can be written over in place when the new file cannot keep the old one's owner, group, mode and names. Tests should pin the round trip: read an LF file, or one with trailing zeros, then save it unchanged and get identical bytes apart from any BOM. An all-zero file should give zero text and all of its bytes counted as trailing. A file mixing CR LF and LF should stay CR LF.